Two problems with the logo and ringtone convert commands. First, `logo convert` accepts any output name other than the Nokia read-only extensions. Writing to something like `out.png` produces a file whose contents do not match its extension. The command should refuse such names with a usage error and say that logos are written as .bmp or .qkl. Second, neither convert command honours the global `--json` option. Each always prints a human sentence, so scripts cannot read the result. With `--json` set, both should print a JSON object describing the written file.

Today `RunLogoConvert` checks only one kind of bad output. It rejects the extensions "nol", "ngg" and "nlm" with "Nokia logo files are read, not written". Every other extension goes through to the bitmap save. The help text on the OUT option already promises ".bmp or .qkl", but nothing enforces that. A name like `logo.png` or a name with no extension gets written anyway, and the bytes do not match the name. The ringtone side already has a guard ("write the ringtone as .qkr or .ott" with kExitUsage), so the logo path is the inconsistent one.

I'll keep the Nokia-specific message, because it explains why those formats are refused. After it I'll add a general check: if `ext` is neither "bmp" nor "qkl", report "cannot write <out>: logos are written as .bmp or .qkl" and return kExitUsage. I considered folding both checks into a single whitelist, but the reader-only formats deserve their own explanation. Both checks run before the bitmap is created, so a rejected name costs nothing and writes nothing. An empty extension falls through to the new error, which is correct. How `Extension` handles case still needs a look, since "BMP" may or may not reach the comparison as lowercase.

For JSON, neither convert function receives `GlobalOptions`, so it cannot see `g.json`. The other commands take `const GlobalOptions& g` first, so I'll add that parameter to both functions. The registrar lambdas already capture `g` by reference, so updating the two callbacks is enough. With `g.json` set, the logo command prints an object with `file`, `width`, `height` and `type`, using the same values as the text line: `GetSizeX`, `GetSizeY` and the type string as the user typed it. The ringtone command prints `file`, `name`, `notes` (the size of `GetNotes()`) and `tempo`. Without `--json`, the existing printf lines stay as they are, apart from re-wrapping the ringtone one.

I'm keeping `type` as the user's string rather than anything derived from `ParseLogoType`. That matches the text output and leaves the two modes consistent. Error paths stay on `Error` and the existing exit codes. Only the success report changes shape, which fits how `PrintJson` is used in the phonebook and SMS commands.

Edge cases: the note count is a size_t, and the JSON builder should take it as an unsigned number. The ringtone name goes through `U8`, so non-ASCII names end up as valid UTF-8 in the JSON string. A failed load or save still returns before any output, so JSON mode never prints a partial object.

Tests should cover these cases:
- `logo convert` to a .png and to a name without an extension exits with kExitUsage, shows the new message, and leaves no file behind.
- A .nol output still gets the Nokia message.
- .bmp and .qkl outputs still succeed.
- With `--json`, both commands emit exactly one object with the listed keys and correct values.
- Without `--json`, the text output is unchanged.